The formatting in the GDI emulation headers and sources is inconsistent. Some declarations run well past the project's line width. Others wrap early, leaving space unused on the first line. The trivial state getters such as GetMapMode, GetTextColor and GetWindowOrgEx are crammed onto single lines, unlike the functions around them. Running the formatter over these files therefore produces churn, and that churn obscures real changes in later reviews. I want this code to match the formatter's output, so that a format check passes cleanly. Behaviour and the public signatures must stay exactly as they are.

The wrapper layer forwards each Win32-style call to a DeviceContext. It looks the handle up with LiveDC and falls back to a fixed failure value when the handle is dead. The state getters do this in a single line each. For example, GetMapMode returns 0, GetTextColor and GetBkColor return CLR_INVALID, GetTextAlign returns 0xFFFFFFFF, and the Org/Ext getters return FALSE when either the DC or the out pointer is null. Longer wrappers such as StretchDIBits, SetDIBitsToDevice and GradientFill put their whole parameter list on one line that overruns the width. TransparentBlt does the opposite and breaks earlier than it needs to.

These forms probably come from code written by hand at different times, before the formatter settled at a 120-column limit. Its function layout is also evidently not single-line here. The same drift shows up in the DeviceContext class declaration, RasterDC's blit implementations and MetafileDC's overrides. There the continuation lines break after xSrc/ySrc or startScan, even though the next parameter would still fit. In DCState, the trailing comments on position and brushOrg are not aligned with the longer comment on the clip member.

I intend to apply the formatter's output rather than hand-tune the layout, so that the result is reproducible and stays stable. The getters are nearly identical, and that duplication tempts me to fold them into a macro or a small template. I am not going to. That would change how the code reads and debugs, and it would mix a refactor into what should be a review-free formatting pass. For the same reason, ResetPath in DeviceContext simply gets a multi-line body, and I leave its logic alone.

What matters is that nothing semantic moves. Each getter must keep its exact fallback value and its null-pointer condition. This includes the `d && p` / `d && s` guards and the comma-expression assignment in the Org/Ext getters. Every forwarded call must keep its argument order. In the override declarations, the parameter types and the `override` specifiers must survive the rewrap. Otherwise a virtual could quietly stop overriding its base, for instance if widthSrc were dropped or duplicated when TransparentBlt or AlphaBlend is rewrapped. The declarations in DeviceContext, RasterDC and MetafileDC should still agree with each other after the pass.

Beyond this header, the same pass has to cover the DeviceContext header, RasterDC's implementation file and the MetafileDC header. That includes the private Record helpers such as RecordBitmapBlt and RecordDibRecord. Other translation units may need the same treatment, and I still need to check which ones the formatter touches. I will keep the pass limited to whitespace and line breaks.

No new behaviour needs testing. The checks are that the project builds without new warnings, especially about hidden or non-overriding virtuals, and that the existing test suite passes unchanged. Those tests should cover the getter fallbacks on dead handles and the blit paths. The lasting guard is to run the formatter in check mode over these files and confirm it reports no further changes. Any later drift then shows up right away instead of piling up again.